The NewsStory test file has drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps: round-trip helpers, equality checks, constructor calls, and assertions with streamed messages. This makes the file harder to read in side-by-side review and makes it fail a formatter check. I want the file brought back in line with the house style, consistent with the other test files being reflowed at the same time. No test should change meaning: the same assertions, the same arguments, the same order.

This file is one of a set of test sources I am bringing back under the project's formatting rules. The tests themselves are fine. The problem is layout. A handful of statements sit on one very long line: the body of `roundTrip`, which nests `KeyedArchiver::archivedDataWithRootObject` inside `KeyedUnarchiver::unarchiveObjectWithData<NewsStory>`; the first equality check in `IsIdentifiedByItsLinkAlone`; the expected `QStringList` in the sort test; the `NewsStory` constructions in `ReadsItsDateTextWhenMadeFromAFeed`; and the image-size assertion that streams `c.stored.width()` as its failure message. Each of these runs well past where the other lines stop.

I could hand-wrap them wherever looks nice. I would rather wrap each line the way the formatter would, so that a later formatter run leaves the file alone. The other test files in this pass follow the same conventions. Continuation lines are indented one level. A binary operator such as `==` or `=` starts the continuation line rather than ending the first. When the arguments don't fit after the open parenthesis, the break comes right after it. A chained member call like `.date()` drops onto its own, further-indented line. A short function body collapses onto one line, as `deadLink` does elsewhere. Matching that here keeps the whole set uniform.

There are a few things to watch inside gtest macros. The expected `QStringList` in the sort test has to keep its surrounding parentheses. Its braced initializer contains commas, and without the parentheses the preprocessor would split it into extra macro arguments. So I only move it to its own line and leave it untouched. The streamed `<< c.stored.width()` goes onto a continuation line after the closing parenthesis of `EXPECT_EQ`. That is still the same expression, attaching the message to that assertion. For the two `EXPECT_FALSE` calls on temporaries, the break goes after `EXPECT_FALSE(`, and `.date()` goes on its own line. The call is still made on the temporary `NewsStory`, just laid out differently. For the `empty` construction, I put all five arguments together on the line after the open parenthesis. That is the formatter's usual choice when they fit there.

None of this changes tokens, only whitespace and line breaks. No identifiers, literals or arguments move relative to one another, so the compiled tests stay the same. In particular, the RFC 2822 date text, the expected epoch value 1055217600, and the link strings stay exactly as they are.

Beyond this file, the keyed-archive tests, the sources-data tests and the sync tests get the same treatment, with their long calls and loops reflowed the same way. Anything else over the limit in the project probably wants the same pass. I would check with the formatter rather than by eye.

As for verification, there is no new behaviour to pin down with a test. What matters is that the suite builds and every existing NewsStory test gives the same result as before, and that the formatter reports nothing left to change in this file. If the project runs a formatting check, that check is the real guard against the file drifting again.